Opening a sealed firmware package compares only the restored image against its stored sum. The deciphered K1 and image-length fields are never compared with what sealing writes, so a changed header byte can go unnoticed. Opening should refuse any single-byte change anywhere in the package.

Right now `openFirmwarePackage` deciphers the header, restores the image with `keys.k2`, adds up the restored bytes and compares the total with the word at offset 12 of `opened`. Nothing else in the deciphered header is checked. Its first 8 bytes should equal `keys.k1`, and the word at offset 8 should be the image length, `length - kPackageHeader`. A flipped bit in those fields can therefore still produce `PackageOk`. I keep the sum check first, so packages that fail it still return `PackageBadSum`. Then I compare the first 8 bytes with `keys.k1` using `memcmp`, and the length word with `uint32_t(length - kPackageHeader)`. I add a separate result, `PackageBadHeader`, so callers can tell this failure apart. `opened` stays filled for inspection.

The cast should be fine because, going by the header comment, too-short packages and images over 4 GiB are already refused earlier. An empty image gives length 0. The header comment and the enum also need updating. The test should seal packages with fixed known answers, including an empty image, and confirm that flipping any single byte, K1 included, makes `checkFirmwarePackage` fail.